PolyLED's accessor for digit height is called size(), so it hides the widget's own size() and returns an int where callers expect the widget's dimensions. This confuses readers and callers. The digit-height getter needs a distinct name, and the "Size" property must keep working unchanged.

PolyLED, a Control that is probably a QWidget underneath, declares int size() const, which returns m_size, the rounded digit height. That name hides the base widget's size(), which returns a QSize. Any call to size() on a PolyLED, or on a pointer typed as one, quietly gets the digit height instead of the widget's dimensions. The ledSize test already mixes the two ideas: it compares led.size() to the digit height and then builds a QSize from width() and height(). I could use a using-declaration with an overload, but overloads cannot differ only by return type. So I am renaming the getter to digitSize() and pointing the Size Q_PROPERTY's READ at it.

The property name "Size" stays as it is, so property-based access and setSize are unaffected. Every direct caller has to move to digitSize(), including the ledSize and windowBeyond16BitTwips tests. Other call sites still need a grep. The tests should keep checking that property("Size") matches digitSize() and that 52.5 rounds to 52.